The test that checks every grid refuses numbers beyond the drawing range misses the independent-components entry grid. A value like "1e400" typed there as component t11 should be refused on Draw, like in the other grids, and the drawing should keep its previous components.

The test numbersBeyondTheDrawingRangeAreRefusedInEveryGrid draws once and saves w.t().components as the baseline. It then types "1e400" into the other grids, such as StringGrid4 of the transform dialog, and uses refused(...) to check that the value is turned down and the components do not change. The grid behind IndependentComponents1, componentEntry->stringGrid2(), is not checked, yet it feeds the same tensor. An overflow there could reach the drawing unnoticed. I probably also need to confirm that Draw on that path really validates the range, because the production side may need the same check.

I'll add a block before the Transform1 section. It triggers IndependentComponents1, types "1e400" into cell (1,1), triggers DRAW1, and expects refusal with the label " (component t11)". Then it types "3.5" back and draws again, so the grid holds a valid value and the later sections still start from a state that draws. The test should pin down both the refusal message and that the components stay unchanged.